The session kill test is meant to check that journalled track points survive a SIGKILL, and its worker needs to drive the receiver from a real NMEA log at a pace the receiver keeps up with. The code that reduces a log to its RMC sentences exists only in the survey kill worker. Both workers should use the same filtering so they behave alike.

The survey kill worker has a local RmcOnly in its anonymous namespace. It opens the log, splits it on newlines and keeps only the lines starting with "$GPRMC", so that many fixes a second do not outrun the receiver. If the file cannot be opened it returns an empty string. The session kill worker now replays a log over a pseudo-terminal with "Marcar trilha" on, and it needs the same filtering. Copying the function into it would let the two drift apart. Both workers already include KillRuns.h, or are about to, and that header already holds the small shared inline helpers IsolatedEnvironment and RunCount. So I move RmcOnly there as an inline function and add the QFile and std::string includes.

Then I delete the local copy from the survey worker and include KillRuns.h there. A line that does not end in a newline still counts. Any carriage returns stay on the kept lines, the same as before. A test should show that the session worker reports trackpoints, and that the survey worker behaves as it did before.